The bar-similarity figures in the song report are misleading. Features that barely change over a song are blown up to full weight. A sixteenth step where nothing ever plays, or a harmony bin that is almost constant, ends up with its tiny jitter counting as much as the real differences between bars. Similarity should rest on how much each feature actually moves, so near-constant features add almost nothing and sections compare on what really distinguishes them.

Right now `describeBars` passes each feature group (harmony, timbre, rhythm) through `standardize`. For every dimension it subtracts the mean over all bars and then divides by the spread, or sets the dimension to 0 when the spread is at or below 1e-12. That threshold only catches dimensions that are exactly flat. A rhythm step that is almost always silent still has some dB noise, and dividing by that small spread stretches the noise to unit variance. In the cosine per group it then weighs as much as a step that truly separates verse from chorus. The fix is to keep only the centring and let each dimension keep its own scale.

I could raise the threshold or add a floor to the spread, but any fixed cutoff is arbitrary across dB and chroma units. Plain centring is simpler, and within a group the values already share units. I'll rename the helper to `centre` so the name matches what it does. The header comment needs updating too: it should say "centred" in place of "standardized" and note that cosines can go negative for bars that differ from the song in opposite ways. A dimension that is exactly constant comes out as 0, up to rounding, after centring, and nothing is divided any more, so the explicit guard is no longer needed. A test should check that a feature with tiny variance barely shifts the similarity, and that identical bars still score 1.